Several declarations that carry [[nodiscard]] run past the project's line width, and their continuation lines don't line up with the opening parenthesis. The keepMetadata declaration in this header is one of them. It should be rewrapped to match the formatting used elsewhere, so a formatter check passes and diffs stay clean.

The keepMetadata declaration puts its first four parameters on one line that runs past the width the rest of the code keeps to. Its continuation line is indented to where the parameters would start without the [[nodiscard]] prefix. The likely cause is that the attribute was added to these declarations by hand, with no reformat afterwards. The same pattern shows up in other headers and tests, such as statAt, copyContent, fc_CopyFile and fc_Init, so I am fixing all of them together instead of only this one.

I keep the wrap the formatter would produce: each parameter line is aligned under the opening parenthesis, and the lines are filled greedily. I change no signature, default argument or comment, so nothing that calls these needs to change and nothing behaves differently. The check that matters is that running the formatter over the tree leaves nothing changed and that everything still builds. No new test is needed.